Closing a period takes too long on account sets with many materials. Most stock rows did not move during the period, yet each closing still rewrites every one of them to carry the closing stock into the next opening stock. The closing should do less work on this unchanged stock. Every row must still come out with its opening stock equal to its closing stock, including rows where some values are empty.

Step 6 of `balanceperiod` runs `update msrglist set preqty=qty,precost=cost where mid>0`. That touches every stock row, even rows whose opening values already match. I want to skip those rows by adding a condition that the values differ. A plain `preqty<>qty or precost<>cost` is not enough, because a comparison with NULL is neither true nor false, so rows where only one side is empty would be skipped. To catch them I also compare the null-ness of each pair, `(preqty is null)<>(qty is null)`, and the same for cost. The same statement has to work on both SQLite and PostgreSQL.

The test needs to pin the result, not the row count of the update, and cover every kind of row. It should include a row that did not move, rows where quantity or cost changed, an opening side that is empty, a closing side that is empty, a row that is all NULL, a row of zeros, and a row where only cost is NULL (mid 8). After `billbalance`, each row's preqty and precost must match qty and cost, counting NULL as matching only NULL and otherwise comparing as Decimal. I also check that the premsrglist snapshot for pid 1 still holds the five old rows with preqty '5', which shows the snapshot is taken before step 6 runs. The index on cyldetaillist and the benchmark split are separate work that goes alongside this.